Device library property files and design files are read without any limit on what is opened or how much is read. A props file that exists but cannot be read is logged and then treated as "not a library", so that library quietly drops out of the configured paths. Reading a design file for library hints gives up silently on any failure. I want these reads bounded the way the rest of the toolkit bounds input. An unreadable library should make applying the paths fail, not disappear. A design file that exists but cannot be read should produce a warning. A design that does not exist yet should still yield no hints and no noise.

Today `classifyLibraryFile` opens the props file with a plain QFile and reads it all at once. If opening fails, it records "Failed to read %1: %2" and returns `NotALibrary`. That is the same answer as for a directory without props. `applyLibraryPaths` then just skips it, so a permission problem looks like a missing library. `readDesignLibraryHints` likewise opens the design file with QFile and walks a QXmlStreamReader to the first start element. Any failure there, whether missing, unreadable or malformed, returns an empty list with no message.

The toolkit already has `KvInputFile`, which takes a size bound and reports a status, a reason and a checked `readAll`. It also has `readRootAttribute` for pulling one attribute off an XML root. Other readers are moving onto these, with the `kvinputbound::kProperties` and `kvinputbound::kDesign` bounds. I'll use the same helpers here rather than bolting a size check onto each QFile. That keeps the limits defined in one place and the error wording consistent. With KvInputFile, the props read result tells me whether it failed and why. When `status()` is `Missing` I keep returning `NotALibrary`. Any other failure gets a new `Unreadable` kind, and `applyLibraryPaths` returns false on it instead of falling through to the default case. The record() message stays, now carrying `props.reason()`. The QFile and QXmlStreamReader includes go, and kvinputfile.h, kvxmlroot.h and logcategories.h come in for `lcLocal`.

For the design hints, I return an empty list whenever `readRootAttribute` fails. I only warn when the error is a real error and the file exists, so a design not saved yet stays quiet. A missing attribute probably comes back as something that is not `isError()`, and I should check how kvxmlroot reports that case. Otherwise the hint splitting and the resolving against the design's directory stay as they are. `Unreadable` has to be added to `LibraryKind` in the header. I also need to look at any other switch over that enum that might now warn or mishandle it.

Tests should cover four cases. A library dir whose props.json is unreadable, or over the properties bound, makes `applyLibraryPaths` return false and records the reason. A dir without props is still ignored. A design file with the hint attribute returns the resolved paths as before. A nonexistent design returns an empty list without logging, while an oversized or unreadable one returns empty and emits a warning.